The room editor writes the description and response texts unchecked. A text can hold characters that the script reader later takes as codes, so the room would not read back as typed. Rooms opened from a destination name are not checked either.

Typed texts and room names that would break the script should be refused with a message, and nothing should be written. The flag chooser should also be able to report that it was closed without choosing, so a lock can be cancelled cleanly.

Today TypeDescription and TypeResponse are void. They pass any text straight to SetDescription or SetActionText. TypeDestination uses a local DestinationProblem that rejects only '*', '^' and '=', and it reports the problem through prompter_.Message. LoadRoom opens any name at all. A bad name could come from an existing destination in the file, and then the room's keys could not be written. Lock treats an empty string from chooseFlag as a cancel, but chooseFlag is a FlagChooser. I plan to make it a function that returns std::optional<std::string>, so that "closed without choosing" means no value rather than a magic empty string. The message editor is moving to the same shape.

I prefer shared checks in messages/typed_text.h over extending the local helper. I'll use TextProblem with TextUse::RoomText for the texts and KeyNameProblem for names, so every prompt gives the same wording. The lock form and the message editor also need these checks. DestinationProblem goes away. The typing methods return bool and call prompter_.Refuse. LoadRoom refuses the room and publishes before it touches back_ or label_.

Tests should pin the new wording, for example "A name cannot contain \"*\": it starts a code when the script is read." They should also check that nothing is written on refusal and that closing the chooser cancels the lock.